The file dialog is reused between showings. Its name box is already emptied each time, but the file chosen last time stays selected in the list. Pressing the accept button at once then opens that file again without the user picking it. Every showing should start with nothing chosen.

Right now Run clears the "fileNameEdit" line edit before setting the filter, modes and suffix, and then calls exec. The list views inside the QFileDialog keep their selection from the previous showing. With the name box empty, the accept button takes the selected list entry, so the old choice comes back. Clearing the selection before exec is not enough on its own. Showing the dialog selects that file once more, probably because the dialog restores it when it reads the folder. So I clear every QAbstractItemView's selection right away, and again with a zero-delay QTimer::singleShot tied to the dialog, which fires once exec's event loop is running. I group the name clearing and both selection clearings in one static helper, declared in the header next to HideCompletionLists.

The test opens and accepts run1.kvx. In the next showing it waits for the threaded folder read. Then it checks that the name box is empty and that no view with a selection model has a selection. It presses Escape, and FileName must come back empty.